Two test helpers misbehave on unexpected input. The line-wrapping check reads the last character of the previous line without guarding against that line being empty. The screenshot helper goes ahead even when the window has already closed. Either case should fail the test with a clear message instead of crashing or capturing from garbage dimensions.

In ExpectEveryLineShowsWhole, for each indented continuation line I look at lines[i - 1].back() to choose between FirstPiece and FirstCharacter. If the previous line is empty, back() is undefined behaviour. A continuation after a blank line is itself a wrapping fault worth reporting. So I report it with ADD_FAILURE naming the line, then continue rather than stop. That way the remaining lines are still checked. A test should pin down that a blank line followed by an indented one yields that message and no crash.

SaveScreenshot calls GetWindowRect and ignores the result. If the window is gone, frame keeps whatever the stack held. CaptureScreen would then size its capture from those values and could run past any buffer. I check the return value. On failure I record a failure naming the screenshot and return an empty string instead of a path. Callers that use the returned name probably still need a look to see they tolerate an empty one.